The send benchmark's upload-phase comparison is not a fair yardstick. It pits our 64-file upload against one curl process per file, which no one would use, and against a single curl line, with a 0.6× target that rests on the server's own processor time. Peer failures are ignored. The peers are timed in only a few of the rounds, and only on whatever load the machine happens to have. I want our upload phase compared with capable clients, curl on one connection and lftp, sending the same files in the same order to the same server. The comparison should be fair, made on a quiet machine and on a loaded one, and report processor use and server commands, so that "as fast as the good tools" is a claim we can check.

Today the benchmark runs the whole send kSends (40) times. Then it loops kSends times over our upload phase alone, and in every fourth iteration (kSends / kPeerRounds) it times two peers. Peer (a) runs one curl process per file. Peer (b) runs one curl line that reuses its connection. The return value of Run is thrown away, so a failing peer still counts as a fast round. We are always measured first and the peers always follow, which probably biases whichever side inherits a warm server. Alongside, it reads the FTP server's processor time from /proc/pid/stat. The goals are ours ≤ 0.6 × (b) and ≤ 0.15 × (a), and peer (a) mostly measures process start-up.

I want three sides measured in the same rounds: ours, the curl line, and lftp with mput. Each is timed kRounds times. The order rotates each round with (round + turn) % 3, so no side always follows another, and each side is judged by its median. The whole set of rounds runs twice. The first run is on a quiet machine. The second runs while a small helper forks kBusyProcesses spinning children, which are killed and reaped with SIGKILL and waitpid when it goes out of scope. A median taken over alternating turns tells me more than a fastest value taken from a few rounds. The loaded run shows whether our event loop degrades worse than the peers when it has to wait for a processor. The goals become plain: ours ≤ 1.0 × (b), ours ≤ 1.0 × (c), and p99 ≤ 3 × median. The one-login-per-send check stays with the whole-send figures. I drop kSends to 10 because the rounds now carry the weight.

For processor share I stop reading the server's /proc entry. For us I take CLOCK_PROCESS_CPUTIME_ID around the phase. For the peers I use getrusage(RUSAGE_CHILDREN), which counts only children already waited for. Run returns after its child has finished, so the difference covers exactly that peer. There is one edge to watch: the busy children are reaped only when the helper is destroyed, after the busy rounds are over, so their spinning never leaks into a peer's figure. If a fork fails it returns -1 and is simply not recorded. Each side also accumulates how many commands the test FTP server answered during its turns. Reported per round, that shows whether we chat with the server more than the peers do. That matters now that the uploader stops sending its own MKD commands ahead of transfers.

The peers must do the same work. The curl line uploads with --ftp-create-dirs under a "/curl" prefix. The lftp script turns off SSL, uses passive mode, and exits on any failure. It opens the server with the test user's credentials, then issues one mkdir -p and mput per target folder, in upload order, under "lftp/08_12_05/<page>". The mapping from file index to page assumes the first 48 files are three variants for each of the 16 pages and the rest follow one per page. That probably matches PrepareUploadSet's ordering, but it needs checking against it. Peer failures now increment a per-side count. Any failure on any side, in either run, marks the figures invalid and makes the program return 1, as does a failed whole send.

The plug-in's update check must not leave the machine during a benchmark. So I start a local loopback proxy before the servers, and a failure to start it is treated like a server failure: exit code 2.

To confirm the figures are sound, I should check three things for each side: every round succeeds, each side uploads all 64 files to its own tree, and the command counts are stable from round to round. The report has to print both runs, with medians, ratios, processor shares and a met or MISSED verdict for each goal.